Setting aside an old generation record still builds its aside name with the temporary-name helper on the safe-file writer, which is leaving that class. The record should still be moved aside, treated as absent when already gone, and otherwise refused with the system's reason.

Today `GenerationRecord::SetAside` first refuses a name that is not a record this program wrote. It then takes a name from `Utility::SafeFile::TemporaryName(name)`, calls `std::rename`, and reads `errno` to decide. On success it returns the aside name. On `ENOENT` it returns an empty string, because nothing was there to move. Any other error throws with `std::strerror(errno)` as the reason. The safe-file writer is being reworked around new-file creation and drops `TemporaryName`, so this call no longer compiles. Picking the aside name also belongs with the shared file helpers rather than with one writer.

I could call the new-file naming and `std::rename` here myself. I would rather call a single `Utility::RenameAside(name, aside)`, which fills in the aside name and returns 0 or an errno value. The result then travels as a value instead of through the global `errno`, and it can be kept in a local. The three outcomes stay as they are: the aside name on success, empty on `ENOENT`, and the same exception text built from the returned code otherwise. Whether `RenameAside` handles name collisions or retries still needs a look. Tests should pin down three things: a record that exists ends up under the returned name, a vanished record gives an empty result, and a failing rename throws with the system's reason in the message.